An MText whose height is near the top of the double range (for example 1e308), with more than one line and middle vertical alignment, gives wrong placement. Working out the centring shift overflows 32-bit integer arithmetic. Such text should still land at sane coordinates with the first line not below the second. A regression test should cover it.

In WriteText, when a block has more than one record and verticalAlign is 2, the shift is computed as (bounds.maxY - bounds.minY) / 2 minus TruncInt(s * text.height) / 2, all in LONG. The shift is then added straight onto bounds.minY and bounds.maxY. With a huge height the line box probably runs from near the lowest LONG to near the highest, so maxY - minY overflows. Adding the shift to the bounds can overflow again. That is undefined behaviour and in practice flips the sign. I'll do the subtraction in std::int64_t, which needs the cstdint include. The result goes back through TruncInt via double, so it is held to the coordinate range. The bound updates also go through double and TruncInt rather than plain +=. Reusing TruncInt keeps the saturation policy the same as the rest of the emitter instead of adding a second clamp.

The test builds MText "A\PB" with group 40 set to 1e308 and 71 set to 5 (middle aligned). It expects a single PorInsert with two children, the first reading "A". It also checks that line 0's second point y is at least line 1's. I use GE rather than strict order because both lines may saturate at the same clamped value. The test must pin down order and sanity, not exact positions.